The device detail window reads the whole detection log on the interface thread every time it loads a device's logged matches. It also writes whitelist and favourite changes to the store from the interface thread. A large log or a slow disk therefore stalls the interface. The match list also goes stale: once loaded for an address, it is kept while the window stays open and when the same device is reopened, even after new matches are logged or the history is cleared or pruned. The detail window should never make the interface wait on the store, and it should always show the log as it currently is.

Today `load_matches` calls `ovk_store_detections(0)`, walks every logged detection, keeps those whose address equals the selected one up to `kMatchesMax`, and records `matches_mac` and `matches_loaded`. Both `ovk_detail_refresh` and `ovk_detail_show` call it only when nothing is loaded or the address differs. So a match logged while the window is open never appears, and neither does a cleared history. Reopening the same device keeps the old list on purpose, and the existing test even checks that. The whole scan runs synchronously on the interface thread. The whitelist and favourite buttons also query and write the store inline before refreshing.

The store calls need to move off the tick. The new engine port is the way to do that: a single worker that runs posted jobs in order, builds named views, and hands them back on a later tick. I could keep the synchronous read and just compare a log serial to decide when to reload. That would fix the staleness, but every reload would still block the tick, and reloads would now happen more often. So the detail asks the port for a view named "detail.matches". The maker captures the address by value and calls a per-address store read, `ovk_store_detections_of(mac, kMatchesMax)`, so the filtering happens in the store and off the interface thread. The result comes back tagged with its address.

On each refresh, `take_matches` compares the port's serial for that view with the last one taken. If it has moved, it copies the view in and sets `matches_mac` from the view's own address. Then, if the selected address differs from the one last asked for, or `ovk_store_log_serial()` has moved since the ask, it asks again. That covers a logged match, a clear, and a prune alike. `ovk_detail_show` asks unconditionally, so every opening reflects the log at that moment. Asking again for the same name replaces an ask the worker has not started yet, so refreshes that ask often should not pile up work. The refresh never asks for an empty address.

Some edge cases need care. Right after switching devices, the stored matches may still belong to the previous address, or a view for an older address may arrive late. So `history` takes the address and shows the "Logged matches" line and its entries only when `matches_loaded` is set and `matches_mac` equals it. Until then the section leaves the line out rather than showing another device's count. If the view is missing or is the wrong type, the any_cast yields null and nothing is taken.

The two toggles become posts through the port helpers. The desired state comes from the refreshed `s.whitelisted` and `s.favorite` flags instead of a fresh store query. The saved-or-failed messages that the handlers used to show directly probably have to come back as the job's returned text, shown as a toast later. I need to check that the port helpers do this and that the store provides the log serial and the per-address read.

The tests must stop expecting the matches synchronously and instead pump ticks until the line appears. The reopen test should now pin the new behaviour. The count starts at 1, reopening after a logged match reads 2, another match while open reads 3 without reopening, clearing the log reads 0, and another device also reads 0. A separate test should show that a slow posted job never blocks the tick, and that a view asked after it reflects its change and arrives on a later tick together with its message.